A batch in the command-line tool works only one adapter at a time, so a workshop with several adapters on the bench has to program their servos one after another. The wanted outcome is a batch that works every attached adapter at once. Each adapter should be programmed on its own, and a stop signal should still end the work cleanly on all of them. This has to be coverable by the CLI tests too. Today the test services model a single simulated adapter with one clock and one pause hook, so nothing can show that adapters run independently.

The test services today hold one SimulatedAdapter behind a killable bridge, one manual clock, and one Pause that counts pauses and runs onPause. StopSignal is also there. It ends a runaway batch once pauses exceeds 50, raises the configured signal when the simulated adapter reaches signalAtCommand, and otherwise returns the plain int signal. All of this assumes a single thread and a single adapter. The services interface is about to gain a Lane call that gives each adapter its own bridge, clock and pauses, and the parallel batch will run each lane in a thread of its own. The test double has to provide that, or none of the new path can be exercised.

I'll let a test put a SimulatedBench of several adapters in place. When one is present, Bridge returns the bench, so commands such as detect list every adapter. Lane builds a TestLane on the bench slot the adapter's port names. I derive the slot from the port by dropping its first two characters and subtracting one. That probably matches how the bench numbers its ports, but I need to check it. Without a bench, Lane returns null and Bridge stays the killable one, so existing single-adapter tests keep their behaviour.

Each lane gets its own ManualLinkClock and switches its slot to it. I considered sharing the services' clock, but several threads sleeping on one manual clock would race and tangle their virtual times. A clock per lane keeps each session's waits its own. The lane keeps its own programmed count and pause hook, so a test can check per adapter what happened. For wider assertions, lane pauses also feed a shared atomic counter and an onLanePause callback. That callback runs in the lane's thread, so tests that use it must synchronise what they touch. prepareLane runs as each lane is made, which the interface says happens before the threads start. That makes it the safe place to set up faults or hooks for one slot.

StopSignal is now asked from every lane's thread, so signal becomes atomic and the runaway guard also stops once lanePauses exceeds 2000. Lanes pause far more in total than one batch does, so the old limit of 50 pauses would be too small here. The signalAtCommand check still looks only at the single sim, so it does nothing on the bench path. The other side also needs locking: the output mutex for Emit, Warn, Fail and Instruct, an atomic history flag, and SetSending holding signals while any lane sends.

Tests should pin down several things. Each adapter on the bench is programmed through its own lane, and the per-lane counts add up. A signal raised from one lane's pause stops every lane without tearing an operation. One adapter failing does not stall the others. Output lines come out whole rather than interleaved. A single-adapter run is unchanged when no bench is set.